When a session comes back after a machine crash or reboot, only its command and directory return. Whatever ran in the foreground (vim started from the shell, say) is lost. It should be recorded with the screen content and typed into the restarted shell once, not shown twice. Saved records must also survive a crash whole.

Separately, a daemon whose socket path is taken by something else, such as a directory, goes unreachable without a word. Starting or cleaning that session can also treat a running daemon's files as stale. The user should be told what is in the way, and those files left alone.

Today the daemon builds its `SessionSaver` from the state directory, a base record, the content flag and the logger, and nothing more. The saver therefore has no way to ask the terminal who is in the foreground. Its record carries the command and its working directory, but nothing about a job started from that command. In `checkSocket`, `lstat` succeeding, or failing with anything but `ENOENT`, just returns. A directory sitting where the socket should be leaves the session unreachable with no trace in the log. `start` refuses only when `isActive` finds another daemon answering. It does not notice one that runs but cannot be reached at the moment.

For the foreground job, the saver needs the pty master so it can call `tcgetpgrp`. I pass `session_.pty.masterFd()` into the `SessionSaver` constructor. The saver reads the group leader's arguments and directory from /proc, and skips the job when the group is the command itself, such as a shell at its prompt. I only look when content saving is on. What the user runs is as private as the screen, so `KIV_SAVE=0` keeps it off disk too. The record format gains fields and a version bump. Version 1 records must still be read, and `writeRecord` now fsyncs the file and its directory, because a crash is exactly when the record is needed.

On restart, the job comes back as the session's `typeahead`. Writing it to the pty at construction is the obvious move, but it goes wrong. The terminal's own echo prints the line while the shell is not yet reading, and then the shell's line editor redraws it, so the user sees it twice. Instead, I type it in `serviceMaster` right after the first output is broadcast, which for a shell is its prompt. A command that never prints anything would then never get its input, so I also add a `Timer::Typeahead` one second out (`TypeaheadWait`). That timer is set only when there is typeahead. `typeAhead` clears the string after sending it, so whichever of the two fires second does nothing, and later output costs only an emptiness check.

For the socket, I still remove nothing that stands at the path. A socket there may belong to a newer daemon, and anything else belongs to the user. When the path holds something that is not a socket, I log once that the session cannot be reached and why: a directory, or simply not a socket. A `socketBlocked_` flag keeps that message from repeating every interval. The flag clears when a socket stands there again or when the listener is restored, so a later blockage is reported afresh. Errors other than `ENOENT` keep returning quietly, as before.

At start, after the `isActive` check, I also refuse when `blockedSocket(session_.name)` gives a reason. Its daemon runs, so its lock and pid files are not ours to take over. The client's `cleanStale` gets the same guard, so it explains instead of deleting. The header needs the `socketBlocked_` member, the new timer kind and the `typeAhead` declaration. Anything else that constructs `SessionSaver` probably needs a look too, because of the new argument.

Tests should cover the following. The typeahead reaches the command exactly once, whether it is released by output or by the timer, and no timer is set when there is none. A directory at the socket path gives one log line over repeated checks, and the socket comes back once the directory is removed. `start` refuses while a blocked daemon runs. A saved record names the foreground job only when it differs from the command and content saving is on. Finally, a version 1 record still decodes.